The URL, blocked word, traffic limit, speed, port access and port blocking lists on the access rules page only show their columns. Their rules cannot be edited: no add, edit or delete through the dialogs. Users should be able to manage these rules the same way they already manage groups, networks and hosts.

Today the header exposes descriptors only for groups(), networks() and hosts(). Every other list of the page sits in all() with columns but no text, no image, no dialog and no handlers. I'll add one accessor per remaining list: urls() for LUrl, words() for LWord, limits() for LLimit, speeds() for LSpeed, portAccess() for LPortA and portBlocks() for LPortB. Each gets a comment naming its rule tag and its dialog, in the same style as the existing ones. This keeps the descriptor-driven approach rather than hand-wiring slots for each list. In the implementation, words reuse TFGroupName retitled, and limits reuse TFSpeed retitled.

Edge cases matter. A URL row is "Access" only when its tag is exactly "PA". Anything else reads as denied, including a dialog with no entry chosen. Limit and speed are one line per group. The tests should load a fixed input file, check the row texts and status images, and run each dialog through add, edit and delete. They should then compare the saved file byte for byte with a golden file, and check what each dialog refuses or clamps into bounds. The bench should probably gain a blocking mode as well.